The push notification tests build their own fake workspace opener, a shell script that logs the URLs it is asked to open, and their own loop that polls that log. The same kind of helper is written again elsewhere in the test suite. These copies should share one tested implementation. A failure to write the opener should stop the test right away, so it does not turn into a vague polling timeout. Polling should stop as soon as the expected lines appear.

Today the fixture writes the opener with a throwaway std::ofstream and calls ::chmod, and it checks neither step. If either fails, the opener never runs, and the only symptom is that openedURLs comes back short later on. openedURLs always sleeps 10 ms before its first read. It tries up to 500 times, so it gives up after about five seconds of sleeping plus the read time. The installation manager tests have nearly the same script and polling loop. So I am moving both into the shared unarchiver_test header. writeRecordingProgram returns false if the flush or the chmod fails, and I wrap it in ASSERT_TRUE. linesOnceThereAre reads the file before it sleeps, so it returns at once when the lines are already there. Its bound is a steady_clock deadline of five seconds, not an iteration count.

The shared script logs "$@" and the old opener logged "$1". For one URL argument the output is the same. If the opener ever gets more than one argument, all of them end up on one line. openedURLs keeps its signature, so callers need no change. The installation manager tests switch to the shared helpers, and the header needs <chrono> and <thread>. A test should pin down that each opened URL is recorded exactly once, as one line.